When the operator closes the port from the window while an exchange is waiting for its answer, the Close has to wait until that exchange's deadline runs out, so the window hangs. The bus also has no good way to decide when a device has clearly not answered, to drain leftover chatter until the line goes quiet, or to size its time-outs from the speed and framing the driver actually runs the line at. The port should allow a wait to be cut short from any thread, silently. It should also support these timing decisions, with deadlines that still hold while bytes keep arriving.

Today CSerialPort offers DiscardInput and ReadUntil, which appends bytes until done(received) says yes or one deadline passes. The class is not locked itself: Bus holds its one lock around each exchange and around Open and Close. A Close that comes from the window therefore waits for the lock, and so for however long the running exchange's ReadUntil is willing to wait. Nothing in the port lets another thread end that wait early, and that is the main thing I need to add.

I'll add interrupt() and clearInterrupt(), backed by an eventfd (wakeFd_) that the wait polls next to the serial descriptor. interrupt() is the one call allowed from any thread at any time, and the thread contract comment has to say so. An interrupted wait returns 0 with no message, because the operator asked for it and it is not a fault. I could have the wait poll in short slices and check an atomic flag, but that adds latency and needless wakeups. Closing the descriptor from another thread would race with the exchange that is using it. The eventfd wakes poll at once and touches nothing the locked thread owns. The interrupt stays set until someone clears it, so one that arrives just before a wait still takes effect. Open has to clear it, or a stale one would cut short the first exchange after a reopen.

For the bus's response time-outs, ReadUntil gets an optional silentAfter. It gives up early if nothing at all has arrived by then. The main deadline must still hold however many bytes keep coming, so a chattering device can never stretch an exchange. done is called with the whole buffer after every chunk, and the comment should tell callers to look only at what is new so the matcher does not rescan everything each time. I also need DiscardUntilQuiet, which drops bytes until the line has been quiet for a given time, counted from quietSince or from the last byte dropped, and stops at a hard limit. It relies on lastByteAt_, which every read updates. InputWaiting lets the bus see whether anything is pending.

Time-outs computed per byte need the real line settings, so baudRate() and bitsPerCharacter() return what the driver runs after Open. readBackLine fills them in, with rateOf mapping a speed_t back to bits a second. The old switch becomes one table so both directions stay consistent. The defaults are 9600 and 10. An unknown speed from the driver needs care, because rateOf returns 0 for it and a zero rate must not end up in any division the bus makes later.

To keep the methods small I'll split the reading into waitReadable (Readable, TimedOut, Interrupted, Failed), readChunk and awaitBytes. A hang-up must still go through failIo and close the port as before. The "not open" texts become public constants so tests and the bus can compare against them. The Bus side changes with this: it uses the new calls, holds the port's messages until it lets go of the lock, and interrupts on Close.

Tests should pin down several things. An interrupt from another thread ends a pending ReadUntil promptly with 0 and no message, and an interrupt set before the wait does the same. Open clears a pending interrupt. silentAfter fires on a silent line but not once bytes have arrived. The deadline holds under a continuous stream of bytes. DiscardUntilQuiet returns after the quiet gap and also respects its limit. The read-back baud rate and bits per character match the settings, and a hang-up still reports the failure and leaves the port closed.